Saving settings breaks or misbehaves once the settings folder leaves an ordinary Linux file system. On FAT (through FUSE) a save fails because modes and owners cannot be set, and a new file cannot be created without replacing what might already be there. When a folder is copied together with a half-done save's companion, the new inode numbers make the companion look foreign, so the file is never completed. Other users' leftover temporary copies pile up. A load beside a live save can also report content that the save later takes back. Saves and loads should stay correct in all of these cases.

Today a save that replaces the file by rename tries to keep mode, owner and group, and a new file is created with kModeSecretFile. When fchmod or fchown fail, I think the save fails outright. On FAT through FUSE these calls answer ENOSYS or EOPNOTSUPP, so nothing can ever be saved there. I want a narrow predicate, KeepsNoModes, that accepts ENOSYS, EOPNOTSUPP and ENOTSUP. In those cases the save goes on and the file simply gets what the file system gives every file. I do not want to ignore every error: EPERM still means the owner cannot be kept, and that must still push the save into rewriting in place. Both calls should go through a test seam, SetModeError, so the behaviour can be pinned without a FAT mount.

MoveWithoutReplacing is the second FAT problem. The new file's name is taken with an exclusive rename and, where that is missing, with linkat plus unlink. FAT has neither, so a new file cannot take its name. I could rename over the name unconditionally, but that would destroy a file someone else created a moment earlier. Instead, when linkat fails with EPERM, ENOSYS or EOPNOTSUPP, I look at the name with fstatat first and rename only on ENOENT. That leaves only a tiny window instead of a certain loss. After a successful link the copy's name may survive the unlink. That is harmless, because a later load sees it as a copy no save holds and removes it. SyncFolder also has to return a result. EINVAL and ENOTSUP count as success, since such a file system cannot flush a folder, and a real failure makes the save answer false while keeping the new bytes.

The harder change concerns companions. A companion's record names the file by inode and birth time. Today a counting companion that names another file is left to that file's lock holder and removed after ten minutes. After a restored backup or a move to another disk, the half-written file has a new number, so its completion is lost silently. I will let the bytes decide. A file that is a strict mix of old and new bytes can only come from that save, so it is completed. A file that already is the new bytes needs nothing, and the companion goes. A file that is exactly the old bytes may be an unrelated file at a reused number, so nothing is applied or removed, however old the companion, and the load reports it in ReadReport.problem.

A load that reads beside a live save currently returns the companion's new content while the overwrite runs. That save can still fail and put the old bytes back, so the load would have shown content that never lands. It should read the old content from a live save's companion, and the new content only from a killed save's companion that the lock holder completes. Relatedly, a failed save whose companion cannot be removed must say so in its text. Cleanup should also remove other users' killed copies when this user may write the file.

Unnamed O_TMPFILE copies need another seam, SetUnnamedTemporaries, to emulate FUSE. With named copies there is a race: a load may remove a fresh copy as a killed save's before its lock is taken. CreateTemporary therefore takes the lock at once and tries another name if it loses, and it takes a file lock on unnamed copies too. Its signature grows a stat pointer for the file being replaced.

Tests should pin several things. Saves must succeed under ENOSYS and EOPNOTSUPP for a new file, for a save by rename by root over the owner's file, and for a member's save in place, and in that last case the inode must stay the same. A real fusefat mount test should run when root and the tools are present. There should also be cases for a copied folder with each of the three byte states, for other users' stale copies, and for a load beside a save that then fails.